HDR scanline conversion at gamma 1 handles only sixteen pixels at a time. Whole rows of whole sixteens should go through in one call, using AVX-512 where the processor has it and SSE2 otherwise. Malformed run-length counts must still be data errors, even when more bytes follow a scanline.

Today `BytePixels::convertSixteen` and `FloatPixels::convertSixteen` take one group of sixteen pixels and report true or false. I'm replacing them with `convertMany`, which returns how many pixels it wrote. The byte path hands every whole sixteen to a row converter chosen once from `hdrGammaOneRow()`, AVX-512 or SSE2. The float path keeps its per-sixteen check on exponents below 10 and returns 16 or 0, and it must also refuse when fewer than 16 pixels remain. The caller's loop then advances by the returned count instead of checking a bool. That loop still needs a look, since it now depends on that count.

In the run-length test, each bad-count case currently sits alone, so the scanline is short and the fast expansion never takes the groups. I'll run every case twice, once bare and once followed by 300 trailing bytes, so the fast path sees the bad counts. Both runs must give rDataError and leave the pixels untouched.